Calls to the platform message box pass the body text first and the caption second, which is the reverse of Qt's usual (parent, title, text) order. Both are plain strings, so swapping them goes unnoticed. Callers should pass the title before the text everywhere. The app code should also live in one project namespace instead of the global one, with sorted includes.

Today startVelmora shows its "already running" notice and the database-open error through platform().messageBox(parent, text, title, icon, buttons). Backup, the test form, Frm1 and the backup copy helper use the same order. Anyone used to QMessageBox reads those arguments as title then text. Both are QString, so the compiler cannot catch a swap. I'll probably switch the Platform messageBox parameters to title-first to match Qt. Then I have to touch every caller in the same pass. A caller I miss still compiles and would show its caption as the body, so I need a project-wide search for messageBox rather than trusting the build. For the single-instance check, the warning caption goes in the title slot and the Persian sentence in the body. For the open failure, "خطا" becomes the title and the database error text the body.

I'm also wrapping these files in namespace velmora, with the anonymous namespace holding s_lock nested inside it. Matching header declarations for startVelmora and runVelmora need to move into the namespace, and whatever calls runVelmora from main has to qualify it. I'm sorting the includes alphabetically while I'm there. A test could use a fake Platform that records the title and text it receives, and assert which string lands in which slot for each failure path.